Writing a group of thousands of files through the replace-on-close path is slower than it needs to be. Every file costs extra kernel calls that almost always give the same answer. When running as root, each new temporary looks up whether its folder's permission bits allow writing. Each temporary is also queried after creation to check its permission bits and note its device. I want these repeated calls cut down for large groups. The visible behaviour must stay the same: root is still refused in a folder without write bits, and replaced files keep their permission bits.

Today `make_temp` does a `::stat` of the target's folder for every file when `ids().euid` is 0. It refuses with EACCES if none of the write bits are set, because it mimics a read-only attribute that root would otherwise ignore. Then `open_replace` always runs `::fstat` on the new temporary. It uses that to compare the temporary's permission bits with the target's, to `fchmod` when they differ, and to record `o->dev` for the grouped close. So each file costs a folder stat plus an fstat, even though a group usually lands in a few folders and the temporary almost always gets exactly the bits it was asked for.

For the folder check I want a small per-folder cache, guarded by a mutex and keyed by folder path, holding the answer and the time it was taken on `steady_clock`. An entry counts as fresh for one second. A few folders then cost a few stats per second, not one per file. I'm keeping a time limit rather than caching forever so that a folder whose bits change is noticed soon. The price is that, within that second, a change of the folder's bits can be missed. A failed `stat` still counts as writable, the same as the present code, which only refuses when the stat succeeds and shows no write bits. The lock is not held during the `stat` itself. Two threads may both ask the kernel for the same folder, and that is harmless.

For the temporary's mode the reasoning is simple. The temporary is created with the target's `st_mode & 07777`, so it loses bits only where the process umask covers them, or where the kernel drops set-id or sticky bits. If the umask is known and the target's mode has no bits in `07000 | mask`, the temporary already has the right bits and nothing needs checking. It sits in the target's folder, so I take `o->dev` from the target's `st_dev`. In every other case, including a new file with no target, I keep today's fstat and fchmod path unchanged.

Reading the umask is the tricky part. The `umask()` call both sets and returns the value, and setting it even briefly would race with other threads creating files. So I read the `Umask:` line from `/proc/self/status` once and keep it in a function-local static. If the file can't be opened or the line is missing or unparsable, the result is empty and every file takes the fstat path. This relies on the program not changing its umask while it writes a group.

This needs a few more headers, probably `<optional>`, `<mutex>`, `<unordered_map>`, `<chrono>`, `<cstdio>` and `<cstring>`, and I still need to check which ones the file already has. The comment above `make_temp` about the folder rule should still read correctly. Callers that use `o->dev` for the grouped close need a look, to confirm that the target's device is what they expect.

Tests should cover these cases:
- As root, a folder with no write bits still yields EACCES.
- Once the one-second window has passed, a change to a folder's bits is noticed.
- A target at 0644 under umask 022 is replaced with 0644 and without the fstat path.
- A target whose bits overlap the umask, such as 0666 under 022, ends up 0666 after replacement.
- Set-id and sticky files keep going through the fstat path.
- A new file gets 0666 minus the umask.
- `o->dev` matches the target's device either way.